When the tool decodes a file, FFmpeg's libraries print their own warnings and informational notes to the terminal, and these mix in with the figures the tool reports. The output should show only the report, plus real errors from the libraries.

Decode opens the file with avformat_open_input and goes on through the codec and resampler setup. Libav's log level is never touched, so the default one applies, and format probing, decoders and swresample all write warnings and notes to stderr. The cause is just that default verbosity. I want the libraries to speak up only when something actually fails. Our own failures already go through Fail with the path and a message, so the noise adds nothing the user needs.

I plan to call av_log_set_level(AV_LOG_ERROR) at the top of Decode. That needs an include of libavutil/log.h. I prefer this to installing a custom callback with av_log_set_callback, because I only want to filter and don't need to reroute anything. The setting is process-wide and Decode probably runs once per file, so repeating the call does no harm. Setting it in main would work too, but putting it in Decode keeps it next to the library calls it governs.

Errors at AV_LOG_ERROR and more severe still get through, so a corrupt stream is still reported. A check should decode a file that normally triggers decoder warnings and confirm that stderr stays clean while the figures are unchanged.